Today, if the name picked in the GUI's save dialog for the GIF turns out to be the video that is loaded, the job does not stop. This can happen directly, when the save name lacks the .gif ending, or through a symlink, and a GIF can itself be loaded as a video. The input could be overwritten. The job should refuse before it starts, show one error naming the output file, and leave the input and any link untouched.

In the GUI, BtnMakeGIFClick takes the name from the save dialog, and probably appends ".gif" when it is missing, the way WithGifExtension does. It then starts the job without comparing that name to the loaded video. Because a GIF can be loaded as the source, the output can be the very file being read. There are three ways in: the exact path, a name without an extension that becomes the same path once ".gif" is added, and a symlink that resolves to the input. Comparing the strings only catches the first. So I should compare the files themselves, after the extension has been appended, with something like std::filesystem::equivalent. It has to tolerate an output that does not exist yet. The check also has to run before anything creates or truncates the output.

The refusal should give exactly one error, worded: The output file "<name with .gif>" is the input file itself. It should leave Job.IsConverting false and take no conversion steps. The test needs a copied lossless clip named clip.gif and a link.gif symlink to it. It tries all three answers and checks that the input's size is unchanged and that link.gif is still a symlink. The CLI gets a matching refusal test of its own.